The simulated platform that the tests run against does not yet provide two things the platform interface now asks for. It cannot list the machine's COM ports, which the tool's port list needs. It also cannot take the hook that closes the run log's record on an interrupt. Until it does, tests cannot cover the port report or check that an interrupted run ends its log record with the signal's name and exit code.

The simulator keeps its world in SimState: the ports indexed from kFirstPort to kLastPort, the wire log, open handles and lastError. Platform_PreparePorts only returns TRUE, and Platform_ConsoleInit does nothing. The interface now declares a port listing and an interrupt hook, so the simulator must supply both or the tests will not link.

For the listing I walk the simulated ports in ascending order and skip any that are not present. I count every present port but fill entries only while the count is below capacity, which matches the contract: the return value may exceed capacity. The device text says "simulated unit" when a unit is attached and "silent line" when none is. A port counts as held when Sim_HoldPort marked it or when a handle has it open, because the real platform would fail to open such a port too. A held port gets the note "held by another program". A port that is not held and whose unit has vanished gets "no such port". Any other port gets an empty note. The call goes through the usual callFails/failWith injection, so a test can force the -1 path and see lastError set.

The hook cannot be driven by a real signal in-process, so I store the pointer in SimState and give tests Sim_Interrupt. That call invokes the stored hook the way the POSIX handler would and returns false when no hook is set. Tests should pin down the capacity-versus-count behaviour, including capacity 0. They should also check the ordering and note texts, the injected failure, and that the hook receives exactly the signal name and exit code passed. The fuzz-target stubs need matching empty definitions.